The trimmer now keeps blanks inside elements that a page's CSS makes preformatted, the same way it keeps them inside PRE. The settings report still describes the "inside PRE" option as covering only <PRE>. Users can't tell from the report that this option also controls those CSS-preformatted elements, so the report line needs to say so in both Japanese and English.

Today TXT_REPORT_INSIDE_PRE reads "○ <PRE>タグ内部でも空白文字の処理を行う" in Japanese and "○ Process blanks inside <PRE> too" in English. The trimming side now takes a set of preformatted selectors learned from STYLE elements, style attributes and linked style sheets. Those elements keep their blanks unless the mode trims inside PRE. The one switch now governs both cases, and its label should say that. I'm widening the existing text with a parenthetical rather than adding a separate report item, because there is no separate option to report. I'll also leave a short comment tying the two together.

The report test in SettingsReport compares the whole output byte for byte. Its expected Japanese string has to change to the new wording, keeping the trailing "\r\n" and the line under it unchanged. The English text has the same shape. Any other test or document that quotes this line probably needs a look too.